The Qt dialogs and windows (the create-table dialog, the SQL window and its grid, session save, the convert wizard) depend on a services interface that lives in the UI-logic layer. They should instead depend on a window-level services interface that belongs to the Qt UI layer, so the layer boundaries stay clean.

Right now TCreateTableDlg holds a UIServices reference, declares it forward in the header, and takes it in its constructor. The implementation pulls it in from uilogic/UIServices.h. The same holds for TSqlForm, TPanDBGrid, TSessionSaveDlg/TSessionSaveUI, TConvertWizard and QtWizardWindows. These are Qt widgets using desktop services such as file dialogs, so they belong with a services type in the ui directory. I'll switch them all to WindowServices from ui/WindowServices.h. In this header I only need to change the forward declaration, the constructor parameter and the services_ member. The .cpp constructor and its include change to match.

I'm doing the swap across every widget in one go rather than adapting each one. A partial swap would leave callers passing one type where another is expected. Whoever builds these objects, probably the main window or the application setup, must now supply a WindowServices, and I still need to check that. The dialog's behaviour shouldn't change. Any calls it makes through services_ should work the same, as long as WindowServices offers those members, which I need to confirm by building. A test only needs to build the dialog with a WindowServices and check that it still works as before.